A cached attachment preview is trusted whenever its time stamp is no older than the file's metadata change time. That check can show a stale preview for a different picture at the same path. It can also redraw a preview needlessly after a touch. A picture that gives no preview gets decoded again every time it is looked at.

A preview should be reused only for the very copy it was drawn from. The same should hold for a picture already found to give none. The thumbnail cleanup must also remove whatever gets kept alongside each preview.

Today thumbnail() keys the preview on the hash of _path. It reuses the preview when its mtime is at or after the file's ctime, which is the wrong identity test. Copies made again, bytes rewritten in place, and previews left by an earlier version slip through or get needlessly redrawn. I am going to record, next to each "<hash>.thumb", a companion "<hash>.of" describing the copy it was drawn from (PreviewOrigin). Reuse happens only when that record holds for the current file and the thumb. A refused picture also gets a record, so it isn't decoded again.

In this file, msgClearThumbnails deletes the cached previews by name. Its pattern has to match both suffixes, "thumb" or "of", so no orphan record outlives its preview. I also need to fix the comment that says what thumbnail() leaves behind. The card pattern stays as it is.

Tests should pin several cases. Touching the file or copying in identical bytes reuses the preview. Other bytes, a missing record, or a replaced preview each force a redraw. Clearing removes both kinds of file.